Every Rasterizer::Clear resets the depth buffer across the whole viewport, even where nothing has been drawn since the last reset. For large targets with sparse drawing, this wastes a lot of time on every frame. Clear should still fill the viewport with the colour and leave depth reading as "nothing drawn" everywhere in the viewport. It should skip depth work on areas that are already empty.

Today Clear walks every scanline of clip_ and does two fills per row: one writes the colour (with alpha masked off) and one writes 0.0f into depth_. The depth fill is the waste. Most frames touch only part of the viewport, yet the whole rectangle is zeroed every time. Begin already zeroes depth_ when it reallocates for a new shape, and drawn_ already tracks the rectangle touched between Begin and End. So I can keep a conservative rectangle, depthDirty_, that covers everything that may be non-empty. I fold drawn_ into it at End and reset it when Begin reallocates. Clear then zeroes only depthDirty_ intersected with clip_. I keep the colour fill over the full clip_, because colour has no such invariant.

After clearing, depthDirty_ can be dropped only when the intersection equals the whole dirty rect. If the dirty area reaches outside the viewport, I leave the rectangle as it is rather than splitting it. That is conservative, and at worst the next Clear redoes some rows. I still need to confirm that PixelRect's Unite and Intersect behave correctly with empty rects. I also need to check whether Clear can run after drawing inside the same Begin/End span, because drawn_ only joins depthDirty_ at End. The header comment on Clear needs updating too. A test should draw, End, Clear, and check that depth inside the viewport is zero. It should do the same with a smaller viewport and check that depth drawn outside it survives and is cleared by a later full-viewport Clear.